The level-truth test currently passes when the detected tone peak lands one bin away from the tone's frequency, so a frequency-axis offset goes unnoticed. The test should require the peak at exactly the tone's bin and report where it was found otherwise. It should not rely on level tolerance between bins.

In ToneReadsItsInputLevel, the peak found by peak_index within ±100 kHz of the tone is compared to index_of(c.freq()) with a tolerance of one bin. The comment on sweep also argues that the flat-top window keeps the level correct when the tone sits between two bins. Together these hide an off-by-one in the frequency axis: the level check still passes on a neighbouring bin because the flat top keeps the amplitude flat. I want the peak to land exactly on the tone's bin, using EXPECT_EQ with a message that gives t.freq(peak), so a failure shows where the peak actually went.

That claim in the sweep comment no longer matches what the test demands, so I'm cutting it to just say a flat-top window is used. The level comparison against c.level within kTolerance (0.02 dB) stays the same. One thing still needs a look: whether the tone frequencies in the cases fall exactly on bin centres for the 2 MHz span. If they don't, index_of rounding could make the exact-bin check flaky.